With averaging switched on, the plain composite run ignores each exposure's factors and only averages the raw values. The run with artefact removal does weigh every exposure by its own factor. The same job therefore gives different images depending on whether artefact removal is on. Both runs should weigh each exposure by its factors, both with and without averaging, so that they give one result.

Today `accumulatePlain` passes `e.factors` to `insertExposure` only when averaging is off. In `insertExposure`, a non-empty factor list means sum mode, and with no factors the value goes into the average unweighted. Three flat exposures of 100 with factors 2, 3 and 4 then average to 100 in the plain run instead of 300. I could pre-scale each exposure before inserting it, but that costs a full copy and rounds twice. Instead I want `InsertOptions` to carry the factors together with a request to average. Sum mode then becomes "factors given and not averaging". The factor table defaults to 1, so the unweighted average stays unchanged, and the average path takes factor · value in both the per-layer and the single-layer branches. A missing slot still repeats the last factor. The row-insertion job used by the strip-wise run probably needs the same weighting in its averaging branch as well, and I should check each of its code paths for this.

The test should run all four combinations of artefact removal and averaging on the three flat exposures. It should expect 300 when averaging and 900 when summing, and the failure message should name both switches.